Today, when a report has a barcode or QR code that cannot be drawn, the document still goes out without it. This happens when the barcode library is not installed on the workstation, or when the data does not fit the symbology (for example a letter in an Interleaved 2 of 5 boleto line). A boleto or PIX slip missing its code cannot be paid or read. We want every output (PDF, printer, preview) to refuse the whole document instead, and to tell the operator which code failed and why. Nothing should reach the file or the printer.

At present drawBarcode does everything in one pass. It looks up the zint API, creates the symbol, sets the symbology and encodes into vectors. If anything fails it returns false, and that false carries no reason. The caller can only skip the code, so the page prints with an empty space where the barcode belongs. The failure is noticed while painting, when part of the document may already have gone to the device. Whether the library was missing or the data was invalid is lost.

I want the encoding step to stand on its own and to report why it failed. I'll move it into an internal codificar that returns the symbol in a unique_ptr, or a null one together with a Portuguese message in an optional out-parameter. One message covers libzint not installed, one covers a symbol that could not be created, and one covers data that does not fit; that last message includes the data and zint's trimmed errtxt. One detail: when the API itself is missing there is no z->Delete to use as the deleter. The pointer type therefore takes a plain function pointer, and for that case I pass a do-nothing deleter. drawBarcode becomes a thin wrapper that calls codificar without the error pointer. The new public barcodeErro runs the same encode just to collect the reason, and barcodeTipoNome gives a readable name for each symbology for the message. I prefer reusing the real encode over writing separate validation rules per symbology, because only zint knows exactly what it accepts.

Outside this file, Report gains a check that runs before any output. It walks every placement of the layout, plus the page footer, and resolves field-bound barcode data for each row. It skips empty data and data it has already checked, and returns the first failure worded as "O documento \"X\" não foi impresso: o código de barras … não pode ser desenhado, …". writePdf returns false with that text before it creates a file. render and preview throw std::runtime_error. The header comments need to say this. Encoding again costs some time, and writePdf runs the check twice because render checks again, but each check only does it once per distinct piece of data.

The test should use a way to fake a missing library. Each case must produce no PDF file, and the error must begin with the expected sentence for the library-missing case, both with and without a QR code in the title, and for a non-numeric Interleaved 2 of 5 line. A case with valid data must still print. Printer and preview should stop in the same way.